Exporting with a filter in stored order is slow on large files. When an index could answer the filter, the whole record is still read row by row. When no index serves the filter, a single read may scan far more of the table than it needs to. We want filtered exports in stored order to use a serving key to find matching positions cheaply, and to scan in bounded ranges when no key serves the filter. The output must stay exactly the same: every matching record once, in the requested order, with gaps where records were removed.

The SQLite connection reads a page by building one SELECT. It always lists rowid, rev, every field column and, when a key is given, that key's column. readInto then steps the statement and fills StoredRow with the position, the revision, the decoded fields and the key. It has a withKey flag, but readPage always passes true, so that flag does nothing useful. The engine has no cheap way to return only positions and keys, and no way to report the highest rowid. The query side needs both. To walk a serving key, it gathers positions in large batches and afterwards reads the records by position. To slice a filter that no key serves, it needs an upper bound for the slices.

I plan to add a positionsOnly flag to PageRequest. When it is set, readPage leaves the field list out of the SELECT. readInto then takes a "fields" boolean in place of withKey. The key column index moves: with fields it is 2 + the field count, and without them it is 2. The key is now read whenever a key is given, because readPage always wanted it, and the query side uses rows.back().key as the anchor for the next batch. I keep a single SELECT path with an optional column list. A separate positions-only query would duplicate the ORDER BY, WHERE and anchor logic, which this lambda already handles.

The second addition is lastPosition. It runs SELECT max(rowid) over the qualified table, with the same prepare-check and ResetGuard pattern that count uses. On an empty table max() returns NULL. The int64 accessor probably reads that as 0, which matches the contract "0 when empty", and I use 0 as the fallback when no row comes back. It still needs a check that int64 on a NULL column really gives 0 in this wrapper. lastPosition has to be declared in the connection header and as a pure virtual on the engine interface. Any other engine implementation, if there is one, will then need lastPosition too.

There is an edge case in readInto. When positionsOnly is set, the key column index has to match the narrower SELECT exactly, or text keys would decode the wrong column. Rows read without fields leave record empty. That is fine for the query side, which only collects positions and sorts and dedupes them, since a key may hold several entries per record. Nothing else should call readPage with positionsOnly and then expect fields.

A test should export over far more records than one batch takes, with removed records in between, including position 4097 just past a batch boundary. It should cover filters served by a key, filters no key serves (sliced), and key orders. It should compare the output against the expression tested on each record, checking order and that each record appears exactly once. Matches that land at the ends of reads, such as NFORM values 4096, 8192, 8193 and 1, are where an anchor or a slice bound that is off by one would show up.